Numeric keypad keys are reported to OnKeyDown and OnKeyUp with the same codes as the top-row digits and main-keyboard operators. Handlers cannot tell a keypad 3 or keypad + from the ordinary key. Keypad digits and operators should get their own virtual key codes, as they do on the original platform.

Today the form widget's keyReleaseEvent and keyPressEvent turn the Qt key into a virtual key with VKFromQtKey(e->key()), which looks only at the key. Qt reports keypad digits as Key_0..Key_9 and marks them with KeypadModifier, so that information is dropped. A keypad 3 arrives as '3', and keypad + looks like the main + key. I'm adding an overload that also takes the modifiers. With KeypadModifier set, it maps digits to VK_NUMPAD0..9 and asterisk, plus, minus, period and slash to their keypad codes. Anything else falls back to the old mapping. I'm not changing the single-argument function, because other callers probably rely on it as it is.

Both handlers here need the modifiers passed through, and so do TWinControl::HandleKeyDown and HandleKeyUp. The test helper that simulates key presses has to set KeypadModifier for keypad virtual keys. A test should send keypad 3, plain 3, keypad + and keypad period. It should check that OnKeyDown sees VK_NUMPAD0+3, '3', VK_ADD and VK_DECIMAL.